The code that works out which part of a source rectangle actually falls inside an image exists twice: once in the scaling path and once in the check for whether a region is a single colour. Both copies clamp the edges to the image bounds and reject an empty result, but nothing keeps them in agreement. If one is fixed or changed, the other can quietly drift, and scaling and uniformity checks would then disagree about the same rectangle. I want that rule to live in one place, so both paths always see the same region. Their observable behaviour must not change.

Right now `Scaled` and `Uniform` each clamp `src` the same way. `left` and `top` are clamped to `[0, width_]` and `[0, height_]`. `right` and `bottom` are clamped with the already clamped `left` and `top` as their lower bounds, so the result can never be inverted. Each function then bails out when `right == left || bottom == top`: `Scaled` returns nullptr and `Uniform` returns false. After that, `Scaled` points into `pixels_` at the clipped corner and resamples the clipped width and height. `Uniform` walks the clipped rows and columns.

I'll move this into a private const member that returns the clipped `RECT` and is declared next to `Ready()` in the class. Both callers then test the result with `IsRectEmpty`. A member fits better than a free function because it needs `width_` and `height_`. I'm keeping the clamp approach rather than switching to an intersection with the full image rectangle so that the coordinates come out exactly as they do today. Since the clamping already guarantees `right >= left` and `bottom >= top`, `IsRectEmpty`'s `<=` tests are equivalent to the current equality checks. The helper does not call `Ready()` itself. Both callers call `Pixels()` first, and that goes through `Ready()`, so the dimensions are valid by the time the helper runs. I'll note in the header comment that the result is empty when no part of `src` lies in the image.

Some things deliberately stay the same. The rendition cache in `Scaled` still stores and compares the caller's original `src`, not the clipped one. The early return on `!Pixels()` or non-positive target size still comes first. The pixel offset arithmetic still casts `top` to `size_t` before multiplying by `width_`. It just reads from the returned rectangle's fields now.

A test should cover several rectangles: one fully inside, one hanging off each edge, one with negative coordinates, one wholly outside, and one inverted with `right < left`. It should confirm that the clipped result matches the old clamp for each. `Scaled` should return nullptr and `Uniform` should return false exactly when the clipped region is empty. For partly outside rectangles, `Uniform` should only examine in-image pixels, and `Scaled` should resample only that region.